When the device is in its IR-code capture mode, the codes it sends only appear as hex in the log. Nothing collects them for review or decoding. There should be a Captures window where each captured code lands. It should open from the IR menu, after "Open Graph", under the name "Captures..." with the Ctrl+L shortcut.

Today the IR menu ends with "Decode Line" and "Open Graph". The session's EndBurst only logs the "R: " line, then stores the bytes for any awaited reply. A burst that arrives while kDetectIrCodeBits is set has no destination other than the log. I have the session split each burst. The bytes a pending reply still needs, reply_->length minus buffer_.Count(), stay with the reply, because the mode's acknowledgement can share a burst with a code. The remainder goes out in a signal after CheckReply, so the log line always comes first. Program connects that signal to the Captures window and renders the counts through RenderReceivedBytes in hex, matching what the log shows.

The menu item only emits CapturesRequested. MainWindow never touches the window, and Program, which owns it, raises it. In the destructor the Captures window is released before the Decode Line window, since it is built with a reference to Decode Line.

The menu test should pin the IR menu's full item order with the new entry last, "Captures...|Ctrl+L".